The reader's cap on how many strokes a drawing may hold is a fixed constant of 2 GiB of segments. Callers cannot lower it, so the fuzzer spends a long time on inputs that draw millions of dashes, and tests cannot reach the limit cheaply. The budget should be settable per load, with a sensible default. A drawing over the budget should fail the load cleanly.

Today the parser checks a file-local kMaxSegments (1 << 27) in three places. Append refuses a stroke once segments.size() reaches it. The dash expansion refuses when the period count is at least the remaining room. The label path sets tooLarge_ after RenderTextStrokes overshoots. Because the constant is fixed, reaching it takes over a hundred million strokes. That is why the fuzzer can't exercise the limit quickly and no unit test covers it outside the dash path. I'll move the budget into PlotReaderContext as maxSegments. Its default is a named header constant at 1 << 26: 1 GiB of segments, still far above the roughly 4 million strokes a 50 MB, 20 m marker holds. I'd rather do this than add a parser parameter, because the context is already the reader's view of the outside world and already carries lastError. The fuzz harness can then pass a budget of 1 << 20.

All three checks switch to context_.maxSegments. The dash check subtracts size from the budget, which is only valid while size stays within it, and RenderTextStrokes can push size past it. The test should pin down the boundary. With a budget of 3, three PD strokes load. A fourth fails the load and leaves the segments empty. A dashed line whose expansion needs more periods than the budget allows also fails.